Uploading a large file through a multipart form loads the whole file into one in-memory body before anything is sent. For files of hundreds of megabytes or more, that wastes memory or fails outright. The multipart body should be produced while it is sent, with file contents read from disk as they go out. An upload must still fail cleanly, and store nothing, if the file changes or disappears partway through.

Right now `encode()` marks the first and last parts for boundaries, reserves space, and then runs one per-part `encode(part, body)`. That call writes the opening delimiter and headers, drains the input stream into `body`, checks the length read against `bodyContentLength`, and writes the final boundary. The only output is a full `base::Data`. I'll split the per-part work into opening, content and closing pieces, and move the boundary marking into `markBoundaries()`. With that in place, `encodedStream()` can write the opening and closing text for every part up front, read non-file parts inline, and, for parts whose stream exposes a `filePath()`, leave a file segment that a `StreamedFormBody` opens for each reader. `encode()` keeps its current output.

I'm not teaching `InputStream` to stream itself, because re-opening the file per reader is what lets a retried send replay the body. The edge cases are a file that shrinks or is deleted while it is being read, and also one that grows. A reader has to throw `inputStreamReadFailed` for each of these. Recorded errors still throw right away. Tests should check that the streamed bytes are identical to `encode()` for different read-piece sizes, and that an interfered upload stores nothing.